Money amounts round inconsistently across the program. DRound, the schedule and asset-state helpers, the prepayment rounding, the formula ROUND, the number formatting and SQL's round() each use their own method. Some miss halves such as 25621.045. Every amount should round half away from zero on its decimal value, the same way everywhere.

DRound today clamps digits to 0..255, returns non-finite values unchanged, and scales by 10^digits in long double. It adds a fixed 1e-12 nudge before truncating and never returns -0. That nudge is absolute, so it works for 2.675. For a larger amount such as 25621.045 the binary error after scaling is probably bigger than 1e-12, and the half gets missed. The other sites are worse in different ways. Some use plain std::round(v*100)/100, one floors with 1e-9, the formula uses a relative 1e-13 nudge, and the formatters leave rounding to QString::number. Rather than tune one more epsilon, I want a single decimal-value rounding, desk::roundHalfAway, and every site calls it.

DRound keeps its signature and its 0..255 clamp through std::clamp. It now narrows the long double to double before rounding. The header comment has to change so it no longer promises the 1e-12 nudge. I need to confirm that roundHalfAway passes NaN and infinity through and never returns -0, because DRound used to guarantee both. Tests should pin 2.675 to 2.68, 25621.045 to 25621.05, halves on negative values, digits below 0 and above 255, and a tiny negative value giving 0 and not -0.